The difficulty preview on the menu hangs over the side panel. Its art runs the full width of the preview, so the right-hand part reaches past the play field's right edge at x 512. When an entry is highlighted and the preview slides right, it spills further onto the panel. There is also a visible darker vertical stripe where the two halves of the preview meet, most noticeable while the menu dims the preview. The preview should sit fully inside the play field at every slide offset the menu uses and show no seam.

Preview builds a 418×128 canvas that is drawn at (138, 100) on screen, so its right edge lands at x 556. The rounded frame, the clipped sky and the scene all fill almost that whole width. Enemy shots are spread over x 150 to 400, the targets sit at 200, 270 and 340, and the player's ship is at 300. DrawPreviews then cuts the canvas into two sheet pieces. The left piece is the first 168 columns, joined on its right. The right piece starts at canvas column 162 and is 256 wide, so it runs to 418, joined on its left. Both pieces therefore carry the art of columns 162 to 168.

There are two separate faults. The first is overreach: anything past canvas column 374 is past the field edge at 512. The menu also offsets the highlighted entry to the right, and the art follows. The menu reaches full transparency at an offset of 16 px, so any offset that still shows art is under 16. If the art stops 16 px short of the field edge, it stays inside. That puts its right edge at 512 − 16 − 138 = 358 canvas columns. The second fault is the six shared columns. While the menu dims the preview, the two pieces are blended translucently on top of each other, so the overlap gets twice the coverage and reads as a darker band.

I keep the canvas at 418 rather than shrinking it. The split into a left piece at column 0 and a right piece starting at 162 and 256 wide depends on that size. Only the painted region shrinks, and the columns beyond it stay empty, probably transparent from NewCanvas, which I should confirm. I'll name the two widths as constants beside Preview, kPreviewCanvas and kPreviewWidth, and derive the geometry from a local w. The outer frame becomes w − 4 wide, the clip rect w − 8, and the shot spread becomes w − 162. That way the rightmost shot centre lands at w − 12, comfortably inside the clip, and any later change to the width carries through. The targets and the ship are fixed positions, so I move them by hand. The targets go to 186, 244 and 302, with the last one's right tip at 314. The ship goes to 252, roughly centred under the targets again. The caption on the left doesn't move.

For the seam, the cleaner fix is to give the shared columns to only one piece, not to try to match blending. The left piece shrinks to 162 wide, still joined right. The right piece keeps starting at 162 and alone covers what used to overlap. The old comment claimed both pieces show the same art there, which is exactly what causes the darkening, so I'll rewrite it to say why only the right piece carries it. I still need to check how PastePiece treats kJoinRight and kJoinLeft at the narrower boundary. If the join flags rely on a six-column overlap to hide edge filtering, there may still be a hairline gap, and the menu's draw positions may assume the old widths.

A test should render Preview for each level and check that every column at or beyond kPreviewWidth is fully transparent. It should check that the painted frame reaches close to that limit, so the art isn't cropped too hard. For the sheet, it should confirm that the left piece holds exactly canvas columns 0 to 161 and the right piece columns 162 onward, with no column present in both. Ideally it should also composite the two at partial opacity and find no intensity step at the join.

The player-shot art elsewhere is being darkened at the same time, because the game draws shots at low opacity. That is a separate visual fix and doesn't touch this code.